Parameters in MIME headers can be written in the RFC 2231 extended form. Examples are a single `filename*=UTF-8''caf%C3%A9.txt`, or a name split into numbered pieces such as `filename*0*=…; filename*1=…`. Today we can read only the plain `name=value` form, so such attachment and part names come back empty or undecoded. I want one lookup that returns these values as UTF-8. It should join numbered continuations, undo percent-escapes, and honour the declared charset. A plain parameter should still win when it is present.

`HeaderParameter` finds a `name=value` pair, trims it, strips quotes and can uppercase the value. It knows nothing about the starred RFC 2231 forms. Asking for "filename" therefore probably does not find `filename*=`. I am not adding that support inside `HeaderParameter`, because its existing callers expect raw values, for example `charset` and `boundary`. A separate decoding function can first call `HeaderParameter` for the plain name and return that value if it is non-empty. Only after that does it go looking for extended forms.

The lookup goes in order. First I try `name*` on its own. If that is present, it is treated as percent-coded and complete. Otherwise I walk `name*0`, `name*1` and so on, capped below 100, and stop at the first missing index. For each index I try the starred key (`name*N*`, coded) before the bare one (`name*N`, literal). I put the starred key first because I am not certain that `HeaderParameter` matches keys exactly rather than by prefix, so that still needs a look. The `charset'lang'` prefix is taken only from a coded first piece, meaning `name*` or `name*0*`. The bytes are collected raw and converted once at the end with `CharsetToUTF8`, falling back to us-ascii when no charset is given. Converting at the end matters because a multibyte sequence can be split across pieces.

Percent-decoding copies a `%` literally unless two valid hex digits follow it. That way a malformed value such as a lone `%` survives instead of being dropped. The tests should cover four cases:
- A single UTF-8 `filename*`.
- An iso-8859-1 `*0*` piece followed by a quoted literal `*1` piece, checking that the Latin-1 byte becomes UTF-8 and the pieces are joined.
- A plain `filename=` passing through unchanged.
- The lone `%` case.

Callers that currently read attachment names should probably switch to this function, which needs checking.